The fuzz checker's text-file check writes its input to a per-process scratch file under /dev/shm or /tmp, and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up in shared memory or temp space. The file should be gone once the process exits.

Right now checkTextFile builds a static path once, in /dev/shm if it is writable and otherwise /tmp, named with the pid so parallel fuzz processes do not clash. Each call reopens that path with "wb", writes the bytes, and goes on. Nothing ever removes the file, so every process leaves one behind. Since the pid is in the name, a long fuzzing campaign with many short-lived workers adds up to many files. On /dev/shm those files take up memory.

Removing the file after each call would cost an unlink per input and turn the once-computed path into per-call churn. I would rather keep one file per process and tie its removal to static destruction. I plan to wrap the path in a small local struct whose constructor picks the directory and builds the name, as the code does today, and whose destructor calls std::remove on it. I'll make it a function-local static const and bind a reference to its path, so the rest of the function stays the same. If the file was never created, std::remove just fails quietly. One limit remains: a crash or abort skips static destructors, so the file survives in that case. Still, a clean exit should leave nothing behind, and that is what a check should confirm.